Today the updater's record of a build it holds back can only say "refused" or "unqualified". Sometimes it is not the build that is at fault: what was served failed, or the replacement did. That case has no way to be recorded and read back. It should be stored and parsed like the other two, and the record should stay one short line. Such a build should be held back for a day, as an unqualified one is.

The record file holds one line: the digest, a refusal word, a timestamp, and a reason. `parse_refused_build` accepts only REFUSED and UNQUALIFIED and returns nullopt for any other word. `write_refused_build` picks the word with a two-way ternary, so any third enumerator would be written as "unqualified". That is silent corruption. I'm adding a FAILED word beside the existing constants and a branch for it in the parser. In the writer I'm replacing the two-way choice with a three-way chained conditional. The last arm is FAILED, so every enumerator maps to its own word and nothing falls through to "unqualified".

The newline scrub on the reason and the truncation at MAX_RECORD_BYTES are unchanged, so a failed record is still one parseable line. Elsewhere, `Refusal::failed` needs to exist in the enum. `left_alone` should probably treat it like unqualified, with the RETRY_UNQUALIFIED_SECONDS window; that still needs a look. The tests should write each of the three refusals, read each back, and check the exact text of the last line, "<digest> failed 7 why". They should also check both edges of the retry window for a failed record.